When a page is split into its own file, the closure walk follows a form field's parent chain and then every kid in the parent's /Kids. A field whose widgets sit on many pages therefore drags all of its other kids into each page file, and the closure reads them too. The page file should hold only the kids that belong to the page, keep them in their original order, and leave the others unread.

Right now the closure offers Omit, which marks an object number so that a reference to it becomes null, or is left out when it is an element of an array. That only helps after the walk has already met the reference. The closure still scans the parent's whole /Kids array and adds every kid it names. The form-gathering code now knows, from the per-document FieldTree, the parent of each kept field that the tree places under a parent, and its place in the parent's /Kids. It also knows the byte range of that array when the array is written inside the parent. So the closure can take the replacement directly. I'm adding CutArray(number, from, to, kids), where kids is a list of (number, generation) pairs in order. It records a Cut in cuts_ and maps the object to it through cutOf_. Each Entry gets a cut index, filled in AddObject.

CutArray must return false if the object is already in the closure, because by then its references have been scanned and appended. It also returns false if the object already has a cut. The Walk side has to change too. When a reference falls inside [from, to), the scan jumps to to, then pushes the listed kids that are not yet indexed, reversing them on the stack so they are walked in order. CopyWithReferences writes the array from the kids that made it in with a matching generation. Tests should check three things: a multi-page field keeps only this page's kids, the order is preserved, and a parent that was walked earlier is not cut.